When a FIFO sits beside the program database where SQLite looks for its journal, write-ahead log or shared memory (the "-journal", "-wal" or "-shm" name), opening or compacting the database can hang start-up for ever. SQLite's first read of the FIFO waits for a writer that never comes. The database should refuse such a companion without opening it, the same way it already refuses a non-regular file in the database's own place. The error should name the companion's path and say it is not a regular file.

There is already a test that refuses something other than a regular file in the database's own place before SQLite touches it. Nothing equivalent probably guards the companion files SQLite opens beside it. A FIFO named path plus "-journal", "-wal" or "-shm" would then be handed to SQLite, and its read blocks. The check has to be extended in OpenProgramDatabase and CompactProgramDatabase so that each companion name is looked at without opening it. It passes only if nothing stands there or a regular file does. The translations database gets the same treatment, so the check probably belongs in the shared helper that both databases use rather than in one caller. I still need to look at where the existing check lives.

The test creates a valid database first and closes it. Then, for each suffix, it puts a test::FifoInPlace at the companion path, preloaded with 4096 bytes, so that a read would not hang if one happened. It expects CompactProgramDatabase and OpenProgramDatabase to fail and the FIFO never to have been opened. The error must contain both the FIFO's path and "not a regular file", so the message has to name the companion and not just the main file.